Editing some grid cells (the ones behind Text4 and Text7) does not update the result boxes, so the window can show results that no longer match the grid. Any user edit should recalculate or clear stale results. Filling the grid from code should trigger only one calculation, once the grid is complete.

Right now the form reacts to change events for Text2 and Text5, but there are no handlers for Text4 or Text7, only a focus handler for Text7. Edits to those columns therefore leave old figures in the result boxes. There is also a loadingComposition_ flag, which probably suppresses recalculation while a stored composition loads. But the grid gets filled from code in other places too, so the name is too narrow. I'll rename it fillingGrid_ and document the rule: while it is set, cell edits calculate nothing, and exactly one calculation runs after the fill finishes. Every place that sets the old flag needs a look so it sets the new one, with the single calculation at the end.

I'll add Text4_Change and Text7_Change, which follow the existing change handlers. When a calculation cannot produce a result, stale values should go away, so I'll pull that into ClearResults. I'll also add SetChoosersEnabled, probably to turn the chooser controls off while nothing is calculated. Tests should check three things: editing a Text4 or Text7 cell recalculates or clears the results, a programmatic fill runs only one calculation, and ShownMaterial is empty after the results are cleared.